On 32-bit Windows the host simulator assumes the COM-style convention for nearly every host operation. The library only uses that convention for its component layer: QueryInterface, AddRef, Release and the component factory. Everything else goes through the compiler's default member convention, which passes the object in ECX. The effect-parameters interface already matches this, but the other host interfaces do not. When the two sides disagree, an operation treats whatever sits in its first argument as its object and follows it. The host should use the library's conventions everywhere. Any remaining mismatch should be caught, reported at the end of the test program and fail the run, not crash.

Right now the header defines HOSTSIM_CALL as __stdcall on 32-bit Windows, and it is empty elsewhere. The generic Thunk behind Op, the QueryInterface/AddRef/Release thunks, the view container's AddressThunk and the test helpers all use it. Only the effect-parameters table differs: it goes through a separate MemberThunk/MemberOp pair declared __thiscall. The component factory's position 3 is a plain Op, so it gets the stdcall Thunk.

The library's rule is simple. Only the component layer is COM-style, and every other operation of a table uses the member convention. The simulator has that rule the wrong way round for everything except effect parameters. Under __thiscall the caller leaves the object in ECX. A __stdcall thunk instead reads its first stack argument as the Face, which is really the caller's first real argument, then dereferences face->owner. Depending on the argument, that crashes or quietly answers for the wrong object.

I could keep adding MemberOp to each table, since the code already hints at that. But it would keep the wrong default and leave the next interface to trip over it. I'd rather state the rule once. HOSTSIM_CALL becomes HOSTSIM_ACFCALL, used only for the three unknown thunks and the factory. Thunk and AddressThunk become HOSTSIM_MEMBERCALL. MemberThunk and MemberOp then duplicate Op, so they go, and the effect-parameters table uses Op directly. The factory can no longer use the generic Op because that is now member-convention. It needs its own __stdcall CreateThunk that forwards the four arguments to Invoke at position 3.

A mismatch should be visible, not a crash, so each member-convention thunk first checks that the object pointer it received is one of the host's faces. The check is a process-wide set of face addresses behind a mutex, because audio and GUI threads may call at the same time. Faces register as they are created, through a small AddFace used by both the constructor and Offer. They deregister in a new HostObject destructor, so a freed and reused address is never mistaken for a live face. An unknown pointer is counted, answered with 0x8000FFFF and never followed. AddressThunk returns a pointer, so it hands back that code cast to an address. The component-layer thunks stay unchecked; I'm only guarding the convention that was wrong. On 64-bit and non-Windows builds both macros are empty, so the check should pass there for every call that hands over a real host face.

Other places need to follow. The suite environment's TearDown takes the stray count with the leak figures, prints it and expects zero. The count is reset each time it is taken, so a test that causes a stray on purpose can consume it before teardown. The test helpers that call QueryInterface/AddRef/Release through raw slots move to HOSTSIM_ACFCALL. The sample test's CallPosition3 moves to HOSTSIM_MEMBERCALL. I still need to look for any other user of HOSTSIM_CALL across the project.

The new test builds a "stranger" Face that copies a real object's Sample table and owner but lives at an address that was never registered. Calling position 3 through it must return 0x8000FFFF. It must leave exactly one stray and record no operation call on the host. The same call through the object's real interface must then return 0 and leave no strays. That pins down both the rejection path and the normal path.